Sorting the picture list from the column header or the sort menu keeps you on the page of the previously selected picture. After a re-sort that page holds unrelated pictures, so the new order is hard to follow. A new sort should start at page one with its first picture selected. The viewer also needs keys that jump to the very first and very last picture of the list, moving across pages when necessary.

Right now `Sort` records the selected picture's id and calls `PrepareList`. It then asks `PictureList()->PageOf` which page that id lands on under the new order and shows that page, clamped to between 1 and `pageCount_`, with the picture selected again. In a long list that page is somewhere in the middle, so the user sees an arbitrary slice of the new ordering. The fix is to drop the id tracking and just show `kFirstPage` with no picture to keep and row 0. I am assuming `ShowPageAt` rebuilds the list for the new `order_` itself, the way `PrepareList` did before. I still need to check that, and that it works when `PictureList()` is null. The header comment in the class declaration has to be updated to match.

The first and last picture commands should avoid a page load when they can. If `currentPage_` is already 1 or already `pageCount_` and the model has rows, I only select row 0 or row `Count() - 1`. Otherwise I call `ShowPageAt` with `kFirstPage` and row 0, or `kLastPage` with row -1, which I take to mean the last row. The header-click test should check that sorting from page 2 or from the last page lands on page 1 at row 0, with the sort indicator's column and direction correct.